Every filter that narrows the member list has to refresh the member count field itself. If a new filter path forgets to, the count shows a stale total. Any filtering step should leave the count correct on its own. The due-by-month filter should also narrow the list in one pass instead of two.

Right now keepOnlyRows walks the list from the last row up and removes every row the predicate rejects, but it never touches memberCountFld. Each caller has to remember to set it afterwards with Str(memberList.ListCount()). doListFilter does this, and so does DueByMonthWindow::PushButton1_Action. That is the root of the stale-count risk. I'll move the update to the end of keepOnlyRows, after the removal loop, and change the header comment to say it also shows how many rows are left. Then the two callers drop their own update, and the month window no longer needs platform/Text.h for Str. Other callers of keepOnlyRows, like the menu's due filter, still need a look for redundant count updates.

The month window now calls keepOnlyRows twice, once for year and once for month. With the count inside, that would refresh the field twice and walk the list twice, calling EventLoop::Turn each time. So I'll combine the two into one predicate: DueInYear(due, year) && DueInMonth(due, month). The kept rows are the same. A test should check that after a month filter, and after a plain list filter, the count field equals the number of remaining rows, including when no rows remain.